When the scenario gallery or audit renders many scenarios, the decoded-photo cache keeps only a small budget that suits a widget extension. So one scenario's decodes, tens of megabytes each, push out the previous scenario's, and the next scenario, which often shows the same photos, has to decode them again. While a scenario store is in use, its shared photos should stay decoded. The usual budget should come back once the store goes away.

ScenarioStore already saves the groups root when it is built and puts it back in the destructor. drawPhotos draws every synthetic photo the scenarios name so that show() only copies them. The widget side now keys decoded photos by content, so links and copies of one photo share a decode. Its cache budget, though, is sized for an extension (32 MB by default, as the header says), and all the scenarios' photos together take around 100 MB. In a gallery run the cache therefore churns between scenarios that reuse the same photos. I am not trying to change the default. I am raising the budget only for the life of the store, through the new setDecodedPhotoBudget and decodedPhotoBudget pair.

I save the current budget in the constructor next to previousRoot_, and I restore it in the destructor the same way the root is restored. In drawPhotos I set the budget to the larger of the saved value and 256 MB. That way a caller who has already set it higher is never lowered. Restoring a smaller budget has to evict down to it, and the cache's setMaximumBytes does that under its lock. The header comment on drawPhotos should say that decodes are kept until the store goes. A test could check that the budget is back to its earlier value after a store is destroyed, and that drawPhotos never lowers a budget that is already larger.